Private member fields in the Qt UI code still use a trailing underscore (window_, since_show_, and so on). That no longer matches the naming convention, which puts the underscore in front of the name (_window). The mix makes the code harder to scan and review. Across the UI classes, every private data member should follow the leading-underscore style. This includes the small screen-fitting helper that keeps a freshly shown window inside the available screen area. The rename must not change behaviour.

The ScreenFit helper in this file holds a reference to the watched window and an elapsed timer that starts on the first Show event. Its eventFilter handles Show, Move and Resize. While the timer is valid and under FRAMING_MS, it schedules keep_on_screen on the next event-loop turn. keep_on_screen shrinks the window to fit the available area, leaving room for the frame decoration, and clamps the frame's corner into that area. None of this is broken. The problem is only that the fields are named window_ and since_show_. The rest of the UI layer is being moved to _window-style names at the same time, in FloatingInsertBar, AudioLine, KeyPadDock and PaneDropHint.

The fix is a pure rename: window_ becomes _window and since_show_ becomes _since_show. Every use has to change with them: the constructor initializer, the watched-object comparison, the timer checks and each call on the window inside keep_on_screen. I am leaving the logic untouched, including the fallthrough from Show into Move and Resize, the guarded singleShot and the clamping arithmetic. Mixing a behaviour change into a mechanical sweep would make review harder. A leading underscore followed by a lowercase letter is allowed for class members, so the new names are valid C++.

Because these are private members of a class in an anonymous namespace, nothing outside this file can refer to them, so no other code has to follow. A compile error would catch any missed use here. Existing tests that check a window is pulled back on screen after showing should pass unchanged. No new test is needed beyond the build succeeding and the existing behaviour staying the same.